The shape-parameter outer search is slow on large data. Each evaluation of the exact shape Hessian, the criterion's leverages and ζ, the row pieces and the β̂ slopes allocates several fresh n-sized vectors and n×k matrices. At around a million rows, the page faults and zero fill of these fresh allocations cost more than the arithmetic that fills them, and a single evaluation forms about twenty of them. These evaluations should be able to reuse working storage across the search's refits and evaluations. Results must stay bit-for-bit the same, and callers that supply no shared storage must behave as they do today.

Right now every helper in this file builds its own n-sized storage. `criterion_leverages` returns `inner::row_quadratic_forms`, a new vector. `criterion_zeta` constructs `wh(fit.n)` and then `out.zeta = inner::times(x, out.z)`. `shape_row_pieces` builds three n×k matrices and two n-vectors zero-filled. `shape_solves` forms `out.e` with `inner::times`. Both `slope_cross_traces` overloads make a fresh `dwj`. `ShapeSearch` runs this over and over for the same n, so each allocation is wasted work that the next evaluation repeats.

The plan is a `linalg::VectorPool` that the search owns and passes down. Each function gets an optional trailing `linalg::VectorPool* pool = nullptr`, and `take_from` / `take_matrix_from` / `give_to` handle the null case by falling back to plain allocation. I am not adding a thread-local or global cache. Threading an explicit pointer keeps ownership clear: the search decides what gets returned, and callers that pass nothing keep today's behaviour. `shape_exact_hessian` gets the pool and forwards it to `slope_cross_traces`. Those two internal overloads take the pool without a default, since the only caller always passes one, even if it is null.

For outputs that come from `inner::times`, I need an in-place form. The companion change adds `times_into` for both a vector and a matrix, plus `row_quadratic_forms_into`. I pass the pooled object to the `_into` forms rather than assigning a fresh result over it myself, though their dense paths, and the block path of the vector form, still assign a fresh result over it. The short-lived `wh` and `dwj` go back to the pool as soon as they are used. In `criterion_zeta` I return `wh` before taking `zeta`, so the pool can hand the same buffer straight back. Outputs such as `zeta`, `e`, the row pieces and the leverages stay with the caller, and the search decides when to give them back.

The main hazard is that pooled storage is not zeroed. `shape_row_pieces` used to depend on the zero fill for rows whose prior weight is 0, which it skips with `continue`. Those rows now have to write zeros explicitly into `s`, `dw` and, with second order, `dw1`, `w1` and `w2`. Otherwise stale values from an earlier evaluation would leak into the traces. When `second_order` is false, n2 is 0, so `dw1`, `w1` and `w2` are empty and must not be touched. The guard covers that. The small `Vector(k, 0.0)` stays as a plain allocation because it is not n-sized. I should also check every other loop in these helpers that writes only some entries. `slope_weights` fills `dwj` for every row on each j, and `wh` is written for every r, so both are fine. The block branch of `criterion_leverages` still returns `block_row_forms` without pooling. That is acceptable for now.

The other files change alongside this. `laplace_hessian` and the working-hessian helpers draw `weight_slope` from the pool. `refit_hessian`, `shape_laml_value` and `own_inner_fit` gain pool parameters. `ShapeSearch` owns `pool_` and gives back refits it drops. I should check whether `compact_linear_predictor` and `compact_times_columns` resize their output correctly when handed a pooled object of the right size, because `times_into` now relies on that. The block path of the matrix `times_into` reallocates only when the shape differs.

Tests should pin down bit-for-bit equality of the shape gradient and exact Hessian with and without a pool. The most important case is a pool that has been warmed with garbage-filled vectors on data that includes rows of prior weight zero, so that any missed zeroing shows up. Dense, compact and block designs each need coverage, and so does the first-order-only path of `shape_row_pieces`.